The picture-stream validator accepts inputs that claim to be reasonable drawings but make the text renderer rasterise enormous glyph images. Fonts can be sized up to 65536, transforms can scale text by up to a million, and text resolution ratios can go up to 64. Those cases can exhaust memory when glyphs are cached at full size. Streams like these should be refused during validation, so that anything it accepts can be rendered within bounded memory.

The validator checks each transform only by requiring its nine entries to lie within ±kMaxCoordinate, which is 1e6. The font size bound is 1 << 16, and the text record lets the resolution ratio run from 1/64 to 64. Each of these multiplies the pixel size of a glyph, and glyphs can be rasterised into cached images of their full size, so the limits together allow absurd glyph dimensions. To fix this I cap the font size at 1024. I also constrain transforms separately: I read the entries into an array and refuse when any of the linear entries at indices 0, 1, 3 and 4 exceeds a new kMaxScale of 64 in absolute value. I tighten the resolution ratio's upper bound to 8.

I could bound the determinant or the singular values instead, but a per-entry cap is simpler and still bounds scaling along every axis by a small constant factor. The translation entries keep the coordinate bound. I also refuse a transform whose projective entries are not exactly 0, 0, 1, because a perspective transform can scale without bound near its horizon and defeat the cap. The messages should name the offending value. Other limits, possibly elsewhere in the file, may also need a look. Tests should accept a scale of exactly 64, a font size of 1024 and a ratio of 8. They should refuse 64.01, a font size just over 1024, a ratio just over 8, and a nonzero perspective entry.